The database-type chooser builds its own radio group from scratch: a group box, a button group, a layout, and a loop creating five radio buttons with numbered object names, plus a lambda that filters toggles down to real selection changes. Other dialogs now get widget creation, radio groups and plain messages from shared helpers, but this form still hand-rolls all of them and shows its ODBC failure message through its own call with the application name. I want it to use the common building blocks so it behaves and reads like the rest. The choices, their order, item names and click behaviour must stay the same.

Today the constructor of TfrmDatabaseType creates grpDatabaseType as a plain QGroupBox and gives it a bold 16-pixel font. It then creates a separate member m_items as an exclusive QButtonGroup and fills a QVBoxLayout with five QRadioButtons. Each button gets an object name of the form grpDatabaseTypeItem followed by its index, and its id in the group is that same index. A lambda connected to idToggled calls grpDatabaseTypeClick only when the toggle is a check, so clicking the already-selected item runs nothing. ItemIndex reads checkedId, and ItemButton casts the group's button back to a QRadioButton. ConnectODBC reports a failed OpenConnection through dialogs::showInfo, passing QCoreApplication::applicationName() as the caption.

The same patterns, setting an object name after construction, the app-titled info box and a hand-made radio group, repeat across other forms. The neighbouring dialogs are moving to the shared helpers in uWidgets: Make<T>(parent, name, ...) and ShowMessage. This form should move too, and the radio group is the part most worth sharing. TRadioGroup can own the buttons, the layout and the checked index. It exposes AddItems with an object-name prefix, ItemIndex, Item(index) and a Changed signal. Then this form keeps no m_items of its own and needs no filtering lambda.

I could keep the QButtonGroup and only swap in Make for the group box. But then the selection logic still lives here and would be copied again in the next form that needs a radio group. Pushing it into TRadioGroup keeps the rules in one place. The header will need grpDatabaseType retyped to TRadioGroup* and m_items dropped. The QButtonGroup, QGroupBox, QRadioButton and QCoreApplication includes can go from this file. QRadioButton stays reachable through uWidgets, since ItemButton still returns one.

The edge cases are about keeping behaviour exactly. Changed must fire only when the selection actually moves to a new item, never on a click on the current item and never for the unchecking half of a switch. Otherwise grpDatabaseTypeClick would run twice or when it shouldn't, which matters because it opens connections. Before anything is checked, ItemIndex must still return -1 as checkedId did. Item must return null for an index out of range. The prefix passed to AddItems has to produce exactly grpDatabaseTypeItem0 through grpDatabaseTypeItem4, because tests and lookups probably find buttons by those names. I have no need to keep the old layout's 8/4 margins and 2-pixel spacing, though they are worth comparing against what TRadioGroup uses. For the message box, ShowMessage should keep the application name as caption, as the other files' removed showMessage helper did.

A test should check five items in the original order with those object names, and ItemIndex of -1 at start. Checking an item should fire grpDatabaseTypeClick exactly once. Clicking the checked item again should not fire it, and switching items should fire it once. ItemButton(i) should return the button that ItemIndex reports once that button is checked.